The helper that makes a cache value writable (it repairs any text a save could not write) has become hard to follow. It threads optionals through every level and keeps a vector of per-entry results, an index counter and a "changed" flag just to avoid copying clean data. I want it rewritten so a reader can see at a glance what it guarantees, with behaviour unchanged. A value whose text is already storable comes back as-is. Otherwise only the offending strings and dictionary keys are repaired, everything else is shared, and when two keys repair to the same key the later entry wins.

Today `storableValue` calls `repairedText`, which returns `std::nullopt` when nothing needs repair and a rebuilt value otherwise. For arrays and sets it copies the whole item list the first time a child comes back repaired, then overwrites that slot. For dictionaries it collects a `std::optional` per entry into a vector, sets a `changed` flag if any child changed or any key fails `os::isStorableText`, and on a second pass rebuilds the dictionary by walking a running index against that vector. It works, but the question "does this need repair?" and the work of repairing are woven together. That weaving is where the bookkeeping comes from.

I want to split those two concerns. One recursive predicate answers whether a value holds only storable text: strings check `os::isStorableText`, arrays and sets use `std::all_of` over their members, dictionaries check every key and every value, and every other type is trivially fine. A second function is called only on values known to need repair and simply rebuilds. A string becomes `os::storableText` of itself. Arrays and sets are rebuilt item by item, and dictionaries entry by entry. Each child goes through a small lambda that keeps it unchanged if the predicate passes and recurses otherwise, so clean subtrees are still shared rather than rebuilt. `storableValue` then reads as one line: return the value if it is clean, else its repaired form. I prefer this to tidying the optional-returning version, because the optionals are the source of the clutter.

There is a cost to name honestly. On a dirty path, each level calls the predicate on its children, and the recursion does so again one level down, so deeply nested dirty values are scanned more than once. Clean values are still walked once. Cache values are probably shallow enough that this does not matter, but it is a choice. The dictionary collision rule has to survive: entries are inserted in iteration order with `set`, so when two keys repair to one, the later entry stands. I keep the comment saying so. Sets go through `os::Value::set` exactly as before, so whatever it does with members that repair to equal strings is unchanged. The rebuild function's default case returns the value itself; it is not reached, because the lambda keeps non-text children as they are without recursing.

Elsewhere, the file needs `<algorithm>` for `std::all_of`, which I should check is included. `<optional>` may become unused here, depending on what else in the file relies on it.

Tests should pin down the following. A fully clean nested value comes back equal, and shared if the value type lets that be observed. A bad string nested inside an array inside a dictionary is repaired while its sibling entries are untouched. A bad set member is repaired and the result is still a set. A bad dictionary key is repaired, and two keys colliding after repair keep the later value. Non-text scalars and data pass through unchanged.